Pressing F1 or right-clicking does nothing on any screen of the application, so users get no context help while working. Both gestures should open help for whatever screen is showing, consistently across every screen, including the first one shown at startup.

Today main builds the clock, the mail account and the workspace, loads the startup data, constructs MainScreenForm with its Services, parents the dialogs to the window and shows it. Nothing anywhere handles F1 or the right mouse button. Screens are probably created and swapped from the main window, so catching these events per screen would mean repeating the handling in every form and remembering it for new ones. Instead I install a single application-wide event filter, a ScreenHelp object wrapping a QtHelpViewer, on the QApplication before the first window shows. That way every widget's F1 and right-click pass through one place.

The viewer and filter live on main's stack and are declared before the window, so they outlive it. The window still gets a pointer to the viewer through setHelpViewer, likely for help opened from menus or buttons, and MainScreenForm needs that setter added. The filter must not swallow right-clicks that widgets need for their own context menus. Tests should check that F1 on a screen opens that screen's help page.